A key press at the "press a key" wait is not always taken as one key. The old code drains only the bytes that have already arrived. So the later bytes of a multi-byte character or an escape sequence can be left behind if they come a moment late, and then they are read as typed text or as further key presses. Something typed quickly after the key can also be swallowed with it. The wait should take each key whole, whatever bytes it sends, and nothing after it, so that the next input prompt sees only what the player actually typed next.

Today, on a POSIX terminal, the wait reads a first byte and then calls drain_pending_bytes. That function switches to VMIN 0 and VTIME 0 and reads whatever is pending, up to 16 bytes at a time, until nothing is left. This has two faults. A tail that lags even slightly, as it can on a slow or remote line, is missed. Anything already queued after the key is thrown away along with it. The real boundary of a key lies in its bytes, not in timing. A UTF-8 lead byte says how many continuation bytes follow. An escape sequence after ESC [ or ESC O runs through parameter bytes 0x20..0x3F up to a final byte. The Linux console's ESC [ [ takes one more byte. Alt sends ESC and then a whole key.

I'll put that rule in a pure, testable key_wants_more_bytes and declare it in the header with a KEY_CAPACITY of 32. Then the wait reads one byte at a time and polls up to 100 ms for each later byte only while the rule wants more. A bare Escape, or a character the terminal cut short, always "wants more", so the timeout ends those. A stray byte ends the key where it stands, and the capacity bounds a sequence that never gets its final byte. poll needs EINTR handling so that Ctrl-Z followed by fg keeps waiting. The tests should pin each key form, the malformed cases and the capacity limit. Terminal tests should send a key in pieces and check that typing after the key is kept.